Several GUI test classes each build the same settings setup by hand. Each one makes a temporary folder, points the settings file name at it, installs the dialog hooks, answers message boxes, and undoes all of this in cleanup. The theme tests also each save and restore the application palette, and each builds light and dark palettes out of a base and a text colour. This repeated setup has already begun to drift: one class cancels message boxes, another answers OK, and one records the boxes. The pane-colour tests should rely on a single shared setup and a shared way to make themes.

TestPaneColours owns a QTemporaryDir and an optional TDialogHooksGuard. Its init() removes the old vantrel.ini, calls SetSettingsFileName on a path in the temporary folder, emplaces the hooks, and sets MessageDlg to answer OK. Its cleanup() resets the hooks and clears the settings file name. Start() makes a TMainForm and shows it. TestSettingsCopies and TestSaveFailure carry almost the same code. TestSaveFailure differs: it keeps a queue of answers, falls back to Cancel, and records every box. TestSettingsCopies also records the boxes, which it later checks.

I plan to move all of this into one fixture, TSettingsFixture. It will hold the folder, the settings path and the hooks, and it will offer Path(), Contents(), Folder(), Start() and a Boxes list. Each test class then keeps only an optional fixture, calling emplace in init() and reset in cleanup(). I could turn the fixture into a base QObject class that the tests inherit. An optional member is a better fit, because the existing code already uses that pattern for the hooks guard, and the fixture's lifetime matches each test function exactly. In TestPaneColours, Path, Contents and Start become one-line forwards, so the test bodies do not change. TestSaveFailure needs more work. It used to call show() only after SetFileName, and now it gets a form that is already shown. Its data column named "Settings" must be renamed to SettingsAtClose so that it does not clash with the new member. Its default answer was Cancel, so I need to check how the fixture replies and what the save-failure tests expect.

The palette handling is the second piece of duplication. systemColoursFollowTheTheme and automaticTextReadableUnderAnyTheme each save QApplication::palette() and restore it through qScopeGuard. A shared TPaletteGuard in a Themes header can do that job. A helper ThemeOf(base, text) can build a copy of the current palette with Base and Text set. Together they replace the hand-built Light and Dark palettes here and in the other theme test, coloursFollowTheTheme. That test keeps its own TDialogHooksGuard and QTemporaryDir, so only its palette code changes.

There is one edge case. The system-colour test used to copy Original before changing Button and ButtonText. Now it reads QApplication::palette() after the guard has captured it. Nothing changes the palette in between, because WriteFile and Start() do not touch it, so the result is the same. In the automatic-text test, Dark is still built before the light theme is applied, so it also derives from the original palette, as before. ThemeOf must copy the current palette and set Base and Text, and nothing more, or the readability comparisons could shift.

The fixture has to keep this class's behaviour. Each test must start with no settings file. The settings file name must be cleared and the hooks released when the fixture is destroyed. Message boxes must still get an answer so that nothing blocks. QScopeGuard and QTemporaryDir are no longer included here, and DialogHooksGuard is replaced by SettingsFixture and Themes.

For verification, the existing tests should pass unchanged. They already check the written file contents, the colours shown, and that system colours follow a theme change. They also cover readable automatic text under light and dark themes, and that TestSettingsCopies sees no boxes. Running the suite repeatedly in one process also checks that the palette and settings path are restored between functions.